Opening a graph file currently loads the whole file into memory before anything is checked. A huge file, or one that is not a graph at all, costs its full size before being refused. Loading should keep memory bounded and refuse a non-graph file after its first bytes. Separately, an arc weight of INT32_MIN from older files must load as a value whose opposite fits.

Today TGraphe::Charger calls LireTout, which appends 65536-byte blocks to a vector until a read comes back short, and only then builds a gff::Curseur over that vector to check the signature. The whole file is held in memory before the first byte is judged. A source that never returns a short read would grow the vector without bound. I want the cursor to pull from the FichierVerrouille itself, one block at a time. Prendre keeps a single block buffer. When fewer than `taille` bytes remain, it moves the unread tail to the front and tops the buffer up from the file. It returns null when it still has too few. The signature check then happens after the first read, and LireTout goes away. Callers must accept that a returned pointer is only valid until the next call and that one request cannot exceed a block. Record sizes are small, so that probably holds everywhere, but the callers still need a look.

While I'm in LireChaine, I also clamp each arc's valeur with BornerPoids after reading it. An older file may store INT32_MIN, whose negation overflows. The round-trip test must now expect -INT32_MAX where INT32_MIN was written. The refusal tests should cover a FIFO with no writer and /dev/zero, so that loading neither blocks nor reads forever.